The table view asks its data source for section index titles but never displays them. There is no column of letters down the right edge, and the only way to jump to a section is a programmatic tap by title number. Screens such as the school chooser, which groups schools under titles, and any A–Z list need a real index. It should show the titles in the section index colour, falling back to the tint colour when none is set. It should stay centred on the visible height while the content scrolls. A press, or a finger dragged along it, should scroll to the matching section.

Today computeGeometry just stores the data source's titles in indexTitles_, and tapSectionIndex scrolls to a section by title number. Nothing is drawn. setSectionIndexColor is an inline setter that only records the colour, so changing it cannot reach any rendered text. I need a real subview: a column view holding one label per title, owned by the table. Its labels should be exposed so tests and callers can check text, colour and placement. setSectionIndexColor moves out of line so it can recolour the existing labels, falling back to tintColor() when it is given none.

I'll split the work. A rebuild step recreates the labels and measures the column width, but only when the titles actually change (or the view doesn't exist yet). Relayout runs on every geometry pass and scroll, and measuring text on each scroll would be wasteful, so the width is cached. The layout step places the column at the right edge of the bounds and centres it on the height left after the content insets. Rows are capped at a fixed height and shrink when there are many titles. The pinned-header logic probably wants its own helper too, since both it and the index must follow the content offset. Hit-testing goes through a point in the table's own coordinates: sectionIndexAtPoint returns none off the index, and touchSectionIndexAt clamps to the first or last title past either end, so dragging off the column still works. The index view must swallow taps so a row beneath it never gets selected.

Edge cases: no titles gives an empty frame and a hidden column; a very short table forces rows down to a minimum height of 1. Tests should pin the label text and order, the tint-colour default, recolouring, the right edge staying put while scrolling, the centring, and that presses and drags scroll to the matching section header.